When the driver can't be reached, a caller of the client library can only tell why by searching the failure message for words like "not trusted". That message is for people and its wording may change. Callers, such as the doctor command, need a stable way to tell an untrusted runtime folder or socket apart from any other failure.

Today Outcome carries only a cause string. The doctor's driver check picks out the untrusted case by looking for "not trusted" in that string. driverAccepts, waitForDriver and the start path all return plain failures whether the runtime folder can't be reached, the folder or socket belongs to or is writable by another user, or simply nothing is listening. I'll give Outcome a kind: None for success, Failed as the default, and Untrusted. kind() reports None whenever ok() holds. I'll also put the folder-and-socket check in one helper. An unreachable runtime stays Failed, because it says nothing about ownership. Distrust of the folder or socket becomes Untrusted, and the start path's socket distrust does the same. The doctor then checks kind() and no longer matches text.

The tests should pin both sides. In the writable-by-others trust test, waitForDriver with a 0ms timeout must report Untrusted exactly when the socket, and not only the folder, is the cause; otherwise it should succeed. In the client wait test, an absent driver after a 300ms wait must come back Failed, not Untrusted.